The main window remembers where it stood, its size, whether it was maximised, and the smooth-lines switch. It forgets whether the picture was fitted to the window and whether the large font was on. Both should come back at the next start so users need not redo them each run.

The settings helpers in this file keep three things under fixed keys: the geometry, the maximised flag and the smooth-lines switch. Each store ends with a sync. Nothing records how the picture was being viewed. I will add two more keys under the MainWindow group, one for a fitted view and one for the large font. I will add a loader that defaults both to false, so a first run or an older settings file behaves as before. I will add a matching store that writes both and syncs, like the smooth-lines store does.

Keeping the two flags in one small struct lets the form save them in closeEvent through the same settings object it uses for the placement. "Fitted" should mean the view has not moved since the fit, so panning afterwards clears it. A test should cover three runs: first turn on the large font and fit, then check that both come back after a restart, then pan and check that the fit is dropped while the large font stays.